A camera or focuser whose name, as reported by a server, runs to megabytes freezes the interface. Each time the closed device pop-up paints, and for every entry when its list opens, the whole name is laid out, which holds the main thread. Names made of thousands of combining marks or full of line breaks make this worse. The pop-up should list such a device as one short line. Its full name must still choose the device, connect it, and key the camera's saved settings, and the window must not resize.

Right now both controllers put the full distinct title straight into the pop-up. QKFocuserController::listFocuser calls focuserPopup_->addItem(title), and QVCameraController::cameraAdded does the same with cameraPopup. Later code reads that text back as the device's identity. focuserSelected posts itemText(index) in the "%@ selected" message. cameraSelected stores itemText(index) as cameraTitle_. batchFieldChanged keys defaults with itemText(index) plus a suffix. The served-window helpers match a title with findText. The visible text and the identifying title are one string.

That is the cause. Qt lays out an item's whole text whenever the closed combo box paints and for each row of the open list. A name of millions of characters gets laid out again every time someone looks at it. A name of repeated combining marks is one enormous cluster. Line feeds turn a single item into many lines. I can't fix this at paint time. Eliding with font metrics or an elide mode on the view still hands Qt the whole string to measure. The text in the model itself has to be short.

Truncating the title itself would be wrong, because the title chooses the device and keys settings. Two cameras whose long names share a prefix would collapse onto the same key. So I split the two. A shared DeviceTitles header gets three pieces. addDeviceItem(popup, name, title) lists a short form and keeps the whole title on the item. itemTitle(popup, index) gives that whole title back. indexOfTitle(popup, title) finds an item by it. The placeholder entry has no stored title, so itemTitle has to fall back to the item's text. That way "No Camera" still reads and matches as itemText and findText did. Every reader of itemText or findText changes to these calls: both selection handlers, the settings key in batchFieldChanged, and the served-window titles and select helpers.

The short form is the name cut to the first line, capped at listedNameLength code units with a trailing ellipsis when cut. The distinct suffix, such as " (2)", goes after the shortened part so duplicates stay told apart in the list. That is why addDeviceItem takes the raw name as well as the title. A name that is long only because of combining marks is cut by count like any other, leaving the base letter and as many marks as fit. Text after the first line feed is simply dropped. The tests expect a bare "x" for that case, so probably no ellipsis is added when only the line break cuts. I should check that the cut never splits a surrogate pair.

The tests should cover both windows through the shared typed suite. They feed three definitions over INDI: two million combining marks, four mebibytes of one letter, and a hundred line-feed references. For each, they check that the listed text equals the expected short line and that itemTitle equals the device's full name. That name starts with the server's name and has the host after it. Then they select the device, repaint the closed pop-up, open the list and check its model row. A final connected report must still connect the device, and the window size must not change.

A controller-level camera test checks two identically named cameras. It expects the item list to be the placeholder, the short line, and the short line with " (2)". It also checks that indexOfTitle finds the second camera's whole title and the placeholder, and that selecting the second item yields that camera and its full title. A benchmark that repaints and opens the pop-up for a megabyte-sized name keeps the cost visible. For that, the bench's hand camera needs to accept a name.